The free helper functions in the Qt-backed VCL-style layer are named in the same PascalCase as the Delphi-style class members. The main-thread helpers, the PNG rendering helper, the colour conversion, the Qt string conversion, the no-printer device and the system-colour builder all look this way. That makes our own helpers hard to tell apart from the emulated VCL API. Free helpers we introduce ourselves should follow camelCase, while the VCL-facing names keep their Delphi spelling. All callers, including the tests, must still build and behave exactly as before.

Today the main-thread helpers are declared as QueueOnMainThread and SendToMainThread next to the Screen global. They are implemented beside TApplication, and SendToMainThread calls QueueOnMainThread internally. Other helpers share the same casing: RenderToPng, TColorToQColor, FromQString, NoPrinterDevice, and the constexpr SystemColor that builds clScrollBar through cl3DLight and onward. Because these read like VCL members, someone reading a test cannot tell which calls belong to the emulated API and which are ours. The fix I want is a pure rename to camelCase, with no change in behaviour.

I am renaming rather than adding aliases or moving the helpers into a namespace. Aliases would keep both spellings alive, and a namespace would touch every call site anyway without making the convention clear. Names that mimic Delphi, such as TApplication::Run, MainForm, ProcessMessages and the cl* constants, keep their spelling, because callers write them the Delphi way. Only the free helpers change.

Every declaration, definition and call site has to move together. That covers the header declarations of queueOnMainThread and sendToMainThread, the internal call in sendToMainThread, and the colour table built from systemColor. The forms, runner and king-tool tests call these helpers and need updating too. A grep for the old spellings should come up empty afterwards, since any file I miss stops compiling. No new test is needed: the existing ones still pin the semantics. The main form closing via a queued call ends Run. A send with a -1 timeout runs on the main thread. A send with a 20 ms timeout from an impatient thread returns false but still runs later. The rendered PNG has the form's size and the button-face colour.